The many-desktops benchmark's save check sometimes reads a desktop's account of its saves wrongly. Each written price is recorded as a key followed by a blank and the cents. An option code can contain blanks, from its empty segments, so the key splits in the wrong place and the price gets misread. Writes should be parsed exactly whatever the option looks like, so the conflict check is trustworthy. When a check does fail, there should also be a way to keep each desktop's output files afterwards, so the failure can be looked into.

Today DesktopMain writes each price as "W company|article|option|list|from|to cents", with a single space before the cents. RunDesktops reads that line with stream extraction into key and cents. The option comes from kv::RTrim of LI10_OPZIONE_MG5E. That trims only the right side, so blanks inside the code (its empty segments) stay. A stream read stops at the first blank. The key is then truncated, and the next token, which is not a number, goes into cents and fails the stream. The writes map ends up keyed wrongly, and the overlap check compares unrelated entries.

I'll put a tab before the cents and, when reading, split at the last tab with rfind. The key is everything from position 2 (after "W ") up to that tab, and the cents are std::stoll of the rest. Taking the last tab means the key could even contain tabs and still parse. I considered splitting on the last space instead, which would avoid changing the writer. But DayText or some other field might produce a trailing blank, and a tab cannot appear in any of these fields, so it is the clearer separator. Writer and reader sit in the same file, so both change together. The comment describing the line format needs the tab too.

At the end, the folder of per-desktop outputs is removed. I'll skip that when QMX_KEEP is set, so a failed check can be inspected. A good test runs one desktop whose option code contains blanks and checks that the recorded key keeps them and the cents come back right. It should also check that the conflict count stays zero for non-overlapping saves.